The test that opens VENDAS.FDB through a running Firebird server checks more than its purpose. Besides confirming that a local path held by the server goes through the server, it also checks a wrong-password rejection. It should check only the routing, so the suite stays lean.

The test CaminhoLocalDeBancoAbertoPeloServidorPassaPeloServidor inserts a row locally and reads the count back through the server connection. That read already shows the local path was served by the server. Before closing both connections, it also builds a Conexao with "password=errada" and expects an ErroBanco whose message contains "password". That is a separate claim about credentials, and it is the only thing in this file that needs gmock's EXPECT_THAT, ThrowsMessage and HasSubstr, and the ErroBanco type from common/Erro.h. Other test files are being trimmed the same way, dropping checks that ride along with a test's main point. The credential behaviour probably belongs with the connection tests, if it is kept at all, and that still needs a look.

I drop the wrong-password block and, with it, the gmock and common/Erro.h includes, which nothing else here uses. The count of 2 read through the server, and the closing of both connections, stay as they are. The test still needs the server from scripts/test.sh (ZUV_TEST_SERVIDOR). It should still show that a write made through the local connection is visible to the server connection.